Switching to the tactics tab shows a fact even when the learner never chose one. A row that only received keyboard focus counts as chosen. Tab changes should reopen a fact only when the learner actually selected it. The subject and reference tabs need the same fix.

In frmMain::tabChanged, each fact list is checked with currentRow(). The subject page's fact list does this, and so do the tactics and reference lists. If currentRow() is 0 or more, the fact is shown again: showMediaFile for a subject, factSelected for tactics and reference. Qt makes a row current when the list only gets focus, with no selection. So after a tab change we open a fact the learner never picked. The right test is that the current item exists and isSelected(). I'll put that in a small helper in an anonymous namespace that returns -1 otherwise. I won't check selectedItems(), because it could point at a row other than the current one.

All three call sites must use the helper. The subject and reference branches keep their bounds and empty-page checks.

The test adds a row and makes it current with QItemSelectionModel::NoUpdate. Clicking the tactics tab should then log only "clear" and "info 6". After leaving the tab and a real setCurrentRow(0), returning should also log "fact takFactLst".